The test helper that drives a whole run on the pool accepts an optional per-record callback that apparently no test needs anymore. The helper should take only the run and the paths, so its signature and comment say exactly what it does: walk, process, and wait for the finish.

Today runAll takes a Karvo::Run, a list of paths and an optional onRecord callback. When the callback is given, it is connected to the run's fileFinished signal, so a caller can observe each record as it arrives. In every case the helper spies on finished, hooks walked to process the walked files, starts walk, and treats a wait beyond 60000 ms as fatal. The optional hook adds a parameter and a branch that nothing seems to rely on, so I am removing the parameter together with its conditional connection and shortening the comment to match.

Before doing that, I need to search the test sources for any runAll call that passes a third argument. Each such call has to be changed to connect to fileFinished itself, or that test has to be rewritten. The walk, process and finish behaviour stays the same, so the existing tests that call runAll with two arguments should pass as they do now. I also need to confirm that everything still compiles.